When the catalogue is empty, the catalogue outputs (XML, Shop-Script, managers' DBF, combined price list) still make their output folder and then fail with a generic error. Each should refuse up front with a plain message about what is missing and what was not made, and create no folder.

Right now ExportYmlCatalogFile calls ensureOutputFolder before it reads categories and offers. An empty catalogue is caught only inside ExportYmlCatalog, which throws OutputError. The catch block reports that as an ordinary failure. That is why the existing test, after emptying Price_Tovar_Info, only checks that the message starts with ymlFailedMessage. I want to read categories and offers first and return straight away when either list is empty. The message should name the missing part, groups or goods, and end with "файл XML не создан". Only after that check is the folder made. I'll keep the guard in ExportYmlCatalog for other callers, with its wording moved into shared helpers so both places say the same thing.

The DBF, Shop-Script and combined price list writers need the same early check before they touch any folder. In this test, only the goods are deleted, so the groups probably remain. The test should pin the exact goods message and check that the previous catalogue file is left untouched. A menu-level test should cover the no-groups case for all four outputs, checking that each shows a warning and leaves the program folder unchanged.